Opening a document and saving it again without edits does not always give back the same bytes. Loading drops some stored items: the random-starts text, and, when the document has no results, also the result cycle and the run counters. Saving then writes the loaded defaults in their place. An untouched document should keep its exact bytes when saved. Once the user sets new values, those values should be stored.

Right now Serialize's store branch writes m_strRandStarts and the six counters straight from the document. For the cycle it writes m_aBest when m_nResults is nonzero, and m_aCycle otherwise. The load branch reads these items but resets them. The random-starts text ends up as "1". With results 0, the counters are zeroed and the read result cycle is discarded. So a file written with "25" and a nonzero test count comes back out different. The fuzz target says as much: it only promises a round trip "up to what loading drops".

My plan is to keep what the load read in a private record, m_dropped. Storing writes from that record only while the document still holds exactly what the load put in place. For the random-starts text, that means it still equals "1". For the counters and cycle, it means m_nResults is 0, every counter is zero, the stored cycle has n+1 entries, and m_aCycle still equals m_aInitial. I could drop the resetting on load instead, but other code probably relies on those defaults.

One edge case: a user who deliberately sets the text back to "1" gets the read text written out. That is acceptable because no load ever reads it back.

The test should cover both directions. A document with "25", m_nTests 7 and a custom cycle should load as "1" and 0, and then store byte-identical. After setting "3" and 2, the stored bytes should differ and contain the new text. The fuzz target can then abort whenever the output is not a prefix of the input.